A store created by the tool ignores the process umask, so with a group-shared umask such as 002 the new store file still cannot be written by the group. New stores should get the permissions the umask allows, so a group sharing the data directory can write them.

Today, when datadir::create makes a new store, SQLite creates the store file with its own default mode. That mode is narrower than 0666 masked by the umask, so the group ends up without write access even when the user's umask of 002 asks for it. A team that shares a data directory then finds that one member's new store is closed to the others. The fix belongs where the store is opened with m_create set. Right after a successful open, I read the umask by setting it to 0 and then restoring it at once. Then I chmod the file to 0666 & ~mask. The path goes through QFile::encodeName. I only do this on create, because a store that already exists keeps whatever mode its owner chose.

Reading the umask this way briefly changes process-wide state, which is a small race in threaded code. That is probably acceptable here. The test should set the umask to 002, create a store in a temporary directory and restore the old umask. It then stats the KVT3.sqlite file the tool made and expects mode 0664, which is the umask result, not SQLite's default. Adding sys/stat.h covers both umask and stat.